A single-file setup, where the setup program comes first and the setup data and file data follow it in the same file, can only install if it is started with "/SL" to point it at that data. A user who double-clicks the one downloaded file, or its signed copy, gets no installation from it. Setup should find its own embedded data when started plainly, and install from it as it would from disks.

At present InitializeSetup takes setup.CmdLine.DataFileName as the data file. When that is empty, it falls back to SETUP.0 in the source directory. DataOffset and FileDataOffset come only from the command line, so a self-contained executable does not know where its own data begins. The compiler is gaining an option to end the single-file output with a trailer that records both offsets, and a reader for that trailer is coming too. Because the trailer sits at the end of the file, it is probably still found after signing appends data, and the distribution test checks the signed copy as well. At startup, before the data file is resolved, I open our own program (GetParam(0)) and look for the trailer. If it is there, I fill DataFileName, DataOffset and FileDataOffset as if "/SL" had supplied them, and the rest of the loading runs unchanged.

An explicit "/SL" must still win, so I only act when DataFileName is empty. If opening our own file throws EInOutError, or no trailer is found, I quietly fall through to SETUP.0, so plain disk setups behave as before. The offsets are stored into int32_t fields. The writer already refuses outputs over 2 GiB, so the casts fit. One log line records the choice. Tests should check that the trailer gives back the offsets the compiler reported, for both the unsigned and the signed distribution file, and that the data loads the same file items as the disks.